The extract command is meant to be the rule author's quickest loop, but what it prints is not what a run would store. It runs the fields over the given page files and stops there. The run's filters and plug-ins never apply, so a record the run would reject still looks fine. It also needs saved page files and cannot fetch a content page, with its pages and multi-level pages, the way a run does. And an overly nested settings document is not turned away with a clear message. Extract should show exactly the record a run would store for one content page, or the reason the run would reject it. It should accept either page files or a URL alone. Attachments can stay as their source addresses.

Today runExtract reads the settings file, parses it with SettingsJson::parse in non-throwing mode, and reads every --page file through PageTextFromBytes. It sets up the chain environment and hands everything to engine::ExtractRecord, then dumps the outcome's record. --url is only a label passed through. At least one --page is required, and an extraction error returns 1. That path is separate from what a content worker does. A rule that passes here can still be dropped or changed by the run's filters and plug-ins, and the command cannot show that.

I don't want to add filter and plug-in handling to ExtractRecord. That would make a second copy of the run's behaviour that would drift. Instead I'll build the record through the content worker's own pieces. collect::contentPageList assembles the pages, and collect::collectRecord produces the values or a rejection. For that I fill a FieldValueList that starts with "url" when a URL is given, and a RecordSteps carrying the URL and the program folder. SetChainEnv consumes the env, so I keep a copy of programFolder before moving it. When a record comes back rejected, I print record.filter and return 0. That is what the run would show, and a rejection is a correct answer, not a failure. Any record.error is still reported on stderr. Otherwise I copy the titles and values into an ordered object and dump it with the same replace error handler as before.

For the URL-only path I follow the worker. BuildFetchOptions turns the settings into the fetch options, and HttpGet fetches the first page. A reply that does not start with "succ:" is an error, reported with a leading "fail:" stripped, and returns 1. The body is wrapped in <tarvex>…</tarvex> unless empty. contentPageList then follows pages and levels with HttpGet as its fetcher. When every field rule is madeUp (fixed strings), nothing needs the page, so I skip the fetch and use the "strip_get_content" placeholder instead. In the file path I do the same and replace the texts with that placeholder. File texts that are not valid UTF-8 get repaired, and the texts go through engine::ContentPageList.

Settings need more care up front. Before parsing, JsonNestingWithinLimit checks the text. If it fails, I print JsonTooDeepMessage and return 2. Parsing goes through platform::parseJson, which the engine and collect code are moving to as well. I also run ReadFieldRules early so a bad fieldsAll element is reported with exit 2 before any fetch. ReadFieldRules now says when a string element is too deep. That also gives me the rule list for the all-fixed check. An empty rule list does not count as all fixed.

The usage line and the registrar text have to change together. The usage is now "--settings FILE (--page FILE ... [--url URL] | --url URL)". The description now says the command shows what a run would store, or why it would reject it. The header comment should say attachments are not downloaded, so image tags keep their source addresses. Otherwise authors will expect local paths.

Tests should pin several things. --url alone is accepted, and neither --page nor --url gives exit 2 with the new usage. A too-deep settings file gets the too-deep message and exit 2. A filter that rejects the record prints the filter text and exits 0. A settings document of only fixed strings produces its values without any fetch. An invalid-UTF-8 page file still yields valid JSON output. A fetch failure exits 1 with the "fail:" prefix removed. Whether collectRecord can leave error set on a record it does not reject probably needs a look, so the test should cover that case too.